The font dialog rejects some sizes the font itself can hold. The size box only takes values from 1 to 999. A negative size is silently ignored when the dialog returns its font, even though the font accepts any whole size, including negative ones. The dialog should accept any whole size, positive or negative, and pass it through. It should also open large enough to show all its controls, not at a fixed pixel size that may clip them.

Today edRozmiar has a QIntValidator limited to 1–999. In selectedFont I only apply the typed size when toInt succeeds, the size is greater than zero, and it differs from m_initial.Size(). So negative values can't be typed, and even if one came in, it would be dropped. The font class has no such limit, so the dialog is stricter than the thing it edits. I'll replace the validator with a QRegularExpressionValidator that allows an optional minus sign and up to five digits. A range-checked int validator would need me to pick bounds again. The regex also tolerates the intermediate states "" and "-" while typing. In selectedFont the guard becomes size != 0. An empty field, a lone "-" or a literal 0 therefore still leaves the font's size alone. The existing rule that an unchanged size keeps the stored height exactly also stays.

The fixed resize(560, 400) can cut off the grid when fonts or translations make the widgets taller. I'll size from sizeHint() and expand it to at least 560 wide, so the width never falls below what it was but the height follows the layout.

A test should type a negative size such as -12 and check that selectedFont carries it. It should also check that 0, an empty field and "-" keep the initial size, and that an unchanged value leaves the height untouched. Something to look at still: whether lstRozmiar's sync with edRozmiar copes with a negative entry that has no matching list item.